Closing the main window can touch objects that are already gone. The window-behaviour helper hangs off the window as a Qt child, so it is destroyed together with the window's children. By then the display layout it refers to may already be destroyed. The layout's label clicks can also still reach it during teardown. Shutdown should be orderly: the behaviour helper goes away before the layout, and nothing calls into a destroyed layout. The helper's menu and handle pointers should also never hold indeterminate values. This matters because a crash or stray call on exit corrupts saved settings or leaves a bad experience.

Today TWindowBehaviour passes the window to QObject as its parent. Qt deletes it when the window deletes its children, which happens in the QWidget base destructor, after the owning window's own members are gone. TWindowBehaviour holds a reference to TDisplayLayout and to TRegistryStore. If the layout is a member of the owner, which seems likely, then the behaviour object outlives it by a short but real window. Anything it does in that gap runs against freed memory, for example reacting to an action or a handle being torn down.

The cleanest fix is to give up the Qt parent and make the lifetime explicit. The owner holds the behaviour object and destroys it before the layout. I could instead keep the Qt parent and try to reorder members or add guards. But parent-driven deletion always runs after the derived destructor, so no ordering of members can put it earlier. Explicit ownership is the only way to state "before the layout" and have it hold. I will drop QObject(window) from the constructor's initialiser list. I will also note in the header comment that the owner keeps the object and destroys it before the layout, because that order is now a contract the caller must honour. The callers that construct it, probably the main window, still need a look so they actually own and order it that way.

The other direction needs care too. The layout's labels are the window's children and outlive the TDisplayLayout object for the same reason. Their clicked signals are connected to the layout. The layout's destructor is currently defaulted, so a click arriving during teardown could still call into it. I will give TDisplayLayout a destructor that disconnects TQabColorLabel::clicked on every label in Labels_ from all receivers. This assumes nothing else needs those connections once the layout is gone, which fits the comment that the labels simply go with the window.

Children created with this as parent, such as AlignGroup_ and the actions made in CreateActions, are still owned by the behaviour object. Because of that they now die with it at the owner's chosen time rather than with the window. The dragging handle is created on the window, so it stays a window child, and I should make sure the behaviour object does not try to delete it twice. Because construction order matters more now, I will default-initialise every QAction pointer, AlignGroup_ and Handle_ to nullptr. Any early or late access then fails visibly instead of reading garbage. That also makes the existing checks like "if (DragHandle_)" style guards meaningful if such checks are added around Handle_.

While I am in these files, I will rewrap a few over-long lines and realign some trailing comments so the formatting is consistent. This includes the loop over the alignment tuples, the LockForm read in LoadPlacement, the Alignment assignment in SetFromString, and the drag-handle move in SetAlgn. The test's expected caption list gets reflowed the same way. None of this changes behaviour.

For tests, I want one that builds a window with a layout and a behaviour object and destroys them in the owner's order. Under a sanitizer it should show no use after free. Another should check that emitting a label's clicked signal after the layout is destroyed reaches nothing. The existing menu test, which checks the captions FillLayoutMenu produces and that the toggles flip once, should keep passing unchanged in substance.